The comparison of other loan terms takes its loan as loose pieces: a single-precision rate in percent, a float present value, the own term, and a separate first payment date. Those pieces can drift from the loan the schedule window shows. The schedule itself is moving to a single loan value that carries the decimal rate the person reads, the amount and the dates. The other-terms figures should be worked out from that same loan, so the payments and interest they show agree with the schedule.

Today otherTerms comes in two forms. One takes annualRatePercent, presentValue, ownMonths and firstPayment, and leaves out any term for which the result list would show no payment. The other takes a LoanSchedule plus a QDate and reuses the schedule's own row without working it out again. Both follow the result list's float view of the loan. Meanwhile LoanSchedule now holds a Loan and gets its level payment from levelPaymentOf(loan) instead of monthlyPayment on floats. It also gains a NegativeRate problem, and the window builds another term with loan().over(months). If the comparison keeps feeding floats in, its rows can differ from the schedules they open. So both forms should take the loan as it is: otherTerms(const Loan &) and otherTerms(const LoanSchedule &). The date then travels with the loan, and the schedule overload no longer needs a separate first payment.

The TermFigures payment comment has to stop claiming it matches the result list. It becomes the level payment over that term. The header now includes loan.h. A term is dropped only where amortize on that term fails, which now includes a negative rate. The own term still comes from the schedule when there are no extras. Callers in the window and the table probably need updating, and they still need a look. Tests should check four things. Each row's payment matches amortize(loan.over(months)). Terms come shortest first, each once, with the own term included. The schedule overload gives the same rows as the loan overload. A negative-rate loan yields no rows.